The keyboard API test has a few trailing comments padded with extra spaces so they line up with neighbouring ones. The project's formatter doesn't keep that alignment for these lines, so formatting checks flag them. The test should match the formatter's output with no change in behaviour.

In the test KeysTypeIntoTheEditBoxAndOkReturnsTheText, three calls carry comments padded with extra spaces to line up with neighbouring comments. These are the clicks on Key2_1 ("W"), Key1_1 ("1, shift was cleared by W") and Key4_9 ("? (caps shows the shifted captions)"). The formatter probably aligns trailing comments only inside a consecutive block. The line that reads shiftedCaption into a variable splits the first block, and the KeyBack call, which has no comment, splits the later one. So those lines end up with single-space comments, and the current padding is a formatting diff.

I'll reduce those three comments to a single space before the //. I'll leave the still-aligned groups alone, such as KeyShiftR and Key1_2. I'm not restructuring the calls to keep the alignment, because the point is to match what the formatter emits. The clicks, their order and the expected "qW1 A?" result stay exactly the same, so the existing assertions already cover behaviour. The only thing to confirm is that running the formatter afterwards reports nothing for this file.